The program's window only speaks Russian. English-speaking users cannot use it comfortably, and nothing lets them switch languages. We want an English option as well. The user should be able to flip between Russian and English from the main window while the program runs, and every open window should redraw its texts immediately. The choice should be remembered for the next start, and it should also be possible to pick the language from the command line. Qt's own file dialogs and message boxes should follow the chosen language too.

Today the TApplication constructor loads qtbase_ru from Qt's translations path and installs it for good, because the window is Russian and Qt's dialogs should match. The start-up code in RunUnitPack reads QCoreApplication::arguments() itself and treats the second argument as a file to open. There is no notion of a current language. The window's source texts are Russian, so English has to come from a translator of its own. Qt's texts are already English, so the Russian qtbase translator is wanted only in Russian mode.

I keep two translators on the application: windowTexts_, loaded from the resource :/translations/unitpack_en.qm, and qtTexts_. SetLanguage removes both and installs only the one the language needs, skipping an empty one, so a missing .qm degrades quietly. The missing window file is the one that earns a warning. Each install or removal posts QEvent::LanguageChange. I call sendPostedEvents for that event type so every window has retranslated by the time SetLanguage returns, and the button handler can rely on that. A languageSet_ flag keeps the first call from being skipped when the requested language equals the default Russian.

Argument handling moves into a parsed command line that the constructor keeps. Its error is only a warning, and the start language comes from that result. RunUnitPack then opens CommandLine().File instead of indexing the raw arguments, so an option no longer gets mistaken for a file. The header needs the new members, and the form needs a language button whose label names the target language. RetranslateUi refreshes that label. The click handler toggles the language and stores it. Tests should pin a few things: Qt's dialogs follow the language in both modes, a second SetLanguage with the same value does nothing, and a language option is not opened as a unit file.